When an argument given to the program on Windows contains a character that the system's ANSI code page cannot represent exactly, the program prints an error and exits with the usage-error code. It stops before the usual usage-error handling, though. A run with --json gets no JSON report, and a run with --log writes no line for the run. Scripts that rely on those outputs see nothing. This refusal should be reported the same way as any other wrong command line: same error text, same exit code, and the usual JSON report (with reason "usage") and log line.

Today `RunWideCommandLine` converts each wide argument with `platform::ToAnsi`. On the first failure it writes "Argument N holds a character…" to the console and returns `UsageError` directly, so `RunCommandLine` never runs. `RunCommandLine` lets every usage error fall through past its early return, which only covers --help and --version. That later path is probably where the JSON report and the --log line are produced, so this refusal skips them. The new test expects `json::parse(console.out)["reason"]` to be "usage" when --json is passed alongside an unspellable --ext.

I'll split the body of `RunCommandLine` into an internal `RunArguments` that also takes a pre-decided usage error. When that string is empty it calls `ParseArguments` as before. Otherwise it builds `ParsedArguments{std::nullopt, UsageError, usageError}` and continues down the normal usage-error path. `RunCommandLine` passes an empty string, so its behaviour does not change.

I don't want to just substitute something and let `ParseArguments` decide. A placeholder like "?" could parse as a valid value and run a command, or produce a different usage message. The conversion failure has to stay authoritative. Still, the wide loop must finish the conversion so the rest of the argument vector exists. I'll push "?" in place of each unspellable argument, which keeps the positions and count intact. I'll report only the first unspellable argument, as before, and keep the error text.

Something I still need to check: when parsing is skipped, `options` stays default. Whatever produces the JSON report and log line on a usage error has to pick up --json and --log some other way, probably by scanning the arguments, and that needs verifying. The test should pin three things: exit code 2, the "cannot spell exactly" message, and a JSON report whose reason is "usage". It should pass --json only where the output is ASCII.